When an efxRepeat section text is refused because its inner section fails to load, the kernel's current record can be left pointing inside private data that has already been freed. Any later use of it touches dead memory. After a refused load, nothing should stay current.

In parseAndLoad, a refusal longjmps back to the setjmp in fatalJump. That path clears the fatal hook, calls dropSectionsBefore(oldHead) to free everything built during this parse, copies fatalText into the error and returns -1. efxRepeat loads its inner section with the inner record set as dkernel.current. If that inner load calls sectionError, the jump skips whatever would have restored current. The record is then freed along with the outer section's private data, and dkernel.current still points into it. The simplest fix is to set dkernel.current to nullptr on the refusal path, after the drop. That covers every refusal source at one point, so each effect's load needs no handling of its own. A refusal cannot leave a valid record current anyway, because everything new has just been dropped.

The test gives the test section type a load that refuses when the current record has no id, which is true of the inner record. It feeds an efxRepeat text and checks three things: the reply starts with "t::NOK:", sectionCount() is still 3, and dkernel.current is nullptr.